Extracting numbers from standard input does nothing until the whole input has been read, so a pipe that never closes, like a log being followed, yields no output at all. Text arriving through a pipe, a FIFO or a device should be decoded and handed on as it comes in, and its numbers should come out promptly. Regular files should be handled exactly as they are now.

Today readTextBytes takes the whole text as a string_view, and readTextFile maps a file's bytes and passes them on. The extract command's "-" path reads all of its input through readCommandInput before anything is decoded. That cannot work for a pipe, a FIFO or a device, because there is nothing to map and no end to wait for. textEncodingOf also looks at whatever it is given, skipping only the slow whole-text UTF-8 check. I'll add readTextFrom, which takes a ByteSource from import/InputFile.h and reads it in blocks. It decides the encoding from the first megabyte. When that megabyte looks like UTF-8, a source that can seek back gets checked to the end, while a pipe is trusted as it is. textEncodingOf should follow the same one-megabyte rule so the two always agree.

readTextBytes and readTextFile then become thin wrappers around readTextFrom. The extract command borrows STDIN_FILENO and flushes after each piece, which means the extractor needs to learn when a piece has ended. Tests should cover three cases. First, a FIFO whose writer stays open until a number has already been seen. Second, a file cut short while it is being read, which should simply end early without a fault. Third, stopRequested, which should still be honoured between blocks.